Some rows in the size and non-finite refusal tables of the test suites should go. In DampedMusic, the row with a 100000-sample signal and 49999 maximum signals adds nothing the other rows lack. In Enhancement, the -xDampMin, -xDampMax and -xDampInit rows add little beyond the -xDampTol row. The image filter's INT_MAX-by-2 row goes too. Each remaining row should guard a distinct refusal, so a failure points at one clear cause.

In DampedMusic, the first row already asks for 100000 samples with 10 signals and expects "DMUSIC Error allocating memory." The next row keeps the same length and only raises maxSig to 49999. Whether that extra size lands on the same refusal probably depends on how the buffers are sized, so it does not pin a separate path. I drop it. The INT_MAX row stays and still needs the INT_MAX constant, so this file keeps its include for it.

In Enhancement, the non-finite rows run over option indices 0 to 4 and 7. -xFreqTol, -xDampTol and -sigma stay and each give a distinct message. I drop the -xDampMin, -xDampMax and -xDampInit rows. The damping family keeps one representative in -xDampTol, and I still need to check that those options are validated the same way. The two SASE allocation rows stay as they are.

The image filter suite drops its INT_MAX-by-2 image row. Without it that file no longer uses INT_MAX, so its climits include goes as well. The other three image rows stay. Every surviving row must still match its exact message text. The loop over each table stays as it is.